Study and counter cells are looked up by bare string names such as "NoMesuresGenerated", so a misspelled cell name compiles fine and only fails when the test or driver runs. Cell lookups should use a checked, shared set of tag names so typos are caught at build time.

The cell helpers currently take a string: CellOf takes a std::string_view, and CellAsDouble, CellAsBoolean and the others take a const char*. Every caller spells the cell name as a literal. This test checks the "NoMesuresGenerated" flag on the study that way, and the driver reads wizard consumptions and chilled-counter fields the same way. The helpers are being changed to take a TXmlTag, whose Name() gives the string for ChildNode. Plain literals then probably stop compiling, so each call site has to move to the named constants in tags::etude, tags::chilledCounter and so on.

Wrapping each literal in a conversion would keep the typo risk. A single typed tag per cell makes a misspelling a compile error. In this test only the two NoMesuresGenerated lookups change. The assertions and the call counts stay the same, so the test still checks that the flag is set while nothing qualifies and cleared once measures are generated. I still need to check that NoMesuresGenerated exists under tags::etude. I also need to check that no literal calls to these helpers are left elsewhere, including in the other driver tests.